Which link pages each tab reads, and how each tab refreshes, is chosen by a bare tab index and by a table of setup and refresh callbacks that the monitor indexes by position. This couples the monitor's read and refresh behaviour to where each tab sits on the window. Each screen should carry its own read plan and refresh behaviour, so the monitor no longer depends on that ordering.

Today `openOnStatusTab` calls `cycles_.readAll(StatusTab)`, passing a tab number, and the cycles code probably maps that number to a list of pages itself. `menuItemChosen` reaches into `tabs[OthersTab].refresh` and calls it only when the tab did not switch, since a switch fires its own refresh through the tab click. Elsewhere the monitor now builds a `screens_` object from the setting-tab links plus the status, admin and busy-wait screens. `readAll` will take a `link::LinkPlan`, and the status screen points at `status::StatusTab::kLinkPlan`.

So here I pass `status::StatusTab::kLinkPlan` directly, because this path always opens the status tab. For the Others menu item I call `screens_->others.fill()` under the same `!switched` guard, so a click that does switch does not refresh twice. The cycle tests should check that each tab's plan, looked up by position, still reads the same pages in the same order and keeps the same retry-flag behaviour.